On X11, closing the program cleanly can still end it with exit status 1. An X error that is still in flight about our just-destroyed window gets to Xlib's default handler while SDL shuts down. A clean close should exit normally, and errors about our own closed window should be ignored.

Today our X error handler, ReportXError, is installed only in PlatX11Init, and that runs after SDL_Init. SDL saves whatever handler it finds when it starts and puts that one back at quit, before it closes its connections. So during SDL's own teardown the handler in place is Xlib's default. An error that arrives late, probably from a wake-up SDL sent to the window we just destroyed, then kills the process with status 1. Separately, destroyedWindow only records a window that another client destroyed. When we destroy our own window, errors about it are not recognised as expected.

I can't stop SDL from restoring a handler, so I make sure ours is the one it finds: I install ReportXError before SDL_Init. Then, just before each SDL_DestroyWindow that we make ourselves, I record the X window id in destroyedWindow. That covers both Plat_Quit and the other DestroyWindow path. I get the id through SDL_GetWindowWMInfo, and only when the subsystem is X11, so other backends are untouched. A lost window skips this, because it is already recorded. The comment on destroyedWindow should now say the expectation lasts until the program ends. A test should close a window normally under X11 and check for exit status 0 with no X error reported.